The cursor readout in exported pictures does not match the window. With the cursor on, SVG and PDF exports draw the readout as a strip the full width of the display, with their own spacing, marker square and height. The readout box in the window is narrower, sits under the display's left edge and is laid out differently. A PNG at 1x should be exactly what the window shows: the display's pixels, plus the readout box under it when the cursor is on. A PNG at 2x should be exactly twice that size. Reports should show what the user saw, and the export tests should hold on any machine.

Today `paintReadout` fills a strip `sc.designW` wide and `ReadoutTwips` (320) high under the display. It draws a cursor-coloured square and places the value, its unit, the time and the time unit at fixed twip offsets from x = 200. None of that follows the window's CURSINFO box. `savePng` sizes its image from `sc.size()` times a pixels-per-twip factor and fills it with white. The existing PNG test compares the 1x file with `Picture1` only with the cursor off, and it pins the 2x result to 1269 by 371. So the readout case of the 1x PNG has never been checked against real pixels.

I want the vector drawing to reproduce the window's box. The box becomes its own size in the header, `ReadoutW` 1900 by `ReadoutTwips` 355, anchored at the display's left edge. Inside it I use a scale of 1100 units across: the reading at 0 (red when negative), its unit at 360, the place at 440 and its unit at 820. In FFT mode those last two move to 430 and 790, and an empty `valueUnit` tells me FFT mode. For the 1x PNG, scaling a vector drawing to match pixels will never be exact, so I take the window's own images. I copy `Picture1` at the top and `CURSINFO` below it when `cursorOn`, on a canvas filled with the panel colour. The 2x PNG stays a vector drawing, but its canvas is the 1x size times two, so the two agree by construction. The header comment changes from "the display's own pixels" to "the window's own pixels".

For the tests, the PDF height with the readout goes from 155 to 157 pts because the strip is taller. The PNG test runs both cursor states through `Command23_Click`. It asserts that the 1x height is the display height plus the readout height when the cursor is on. It checks that the top of the 1x image equals `Picture1` and the strip below equals `CURSINFO`, and that the 2x size is exactly double. I drop the hard-coded 1269 by 371 because the relation is what matters.

Some of the existing assertions are brittle in ways I should fix while I'm here. The pdfinfo checks count the exact number of spaces after "Pages:" and "Page size:". The column padding probably differs between poppler versions, so I match with a QRegularExpression allowing one or more spaces and anchor the size at the end of the line. The SVG label check compares grid label text verbatim. Labels probably carry padding that doesn't survive as SVG text, so `holds` trims the expected string first. `c.s.cursorMode() > 0 != row.cursor` relies on precedence and draws a warning, so it gets explicit parentheses. The single-line `if` inside the `for` gets braces too.

The CSV test reads `SaveDone == 1` directly. It reads better through a `saveDone()` query on the state. I need to check that the query exists on `InstrumentState` with the same meaning, or add it.

A formatting pass touches several other files without behaviour change: the `valuesOf` and `dotPath` signatures, the `LogIo` comment column, the `encodeWav` line break and the `indexLine` concatenation. The stray blank line after `Command23_Click` goes too. In `isoTime` I widen the buffer from 40 to 64. The formatted string fits in 40, but the compiler cannot prove the `%04d` year is bounded and probably warns about truncation. The main things to watch are the FFT layout, the negative-value colour, and the readout being narrower than the display, so the 1x PNG's canvas is as wide as the display, not the box.